Every kind of failure in the program is listed in a single platform-wide enum. That includes file errors, shortcut-address errors, Favorites-maintenance errors and probably table edits. Each module should instead name its own failure kinds next to the functions that report them, so adding a kind no longer touches one shared list. The restore failure report must still work.

In Commands::reportFailure, after a failed Restore, the message gets "收藏夹没有任何改变。" appended unless the failure's kind is RestoreNotUndone or InterruptedRestoreNotRecovered. Both are compared as platform::FailureKind values. Once the enum is split, those two belong to favorites::MaintenanceFailure. platform::FailureKind becomes a small tagged value that can be built from any enum marked IsFailureKind, and it compares equal only when the module tag and the code both match. So I change the two comparisons to name favorites::MaintenanceFailure. The implicit conversion through the templated constructor makes the != work without an explicit as<>(). It also stays correct: a FileFailure that happens to share the same code number does not compare equal.

I need to confirm this file can see the header that declares MaintenanceFailure. It probably already includes it or gets it through something else. If not, an include is needed. A test should pin down three cases. A Restore failing with one of those two kinds must not get the "unchanged" sentence. Any other Restore failure must get it. A FileFailure with the same numeric code must still get it.